The frame checker reports a fault during a transition where the old slide fades out while the new one fades in over black, so both are partly transparent at once. That is a legitimate transition and should pass. Today only plain cross-fades and fades to or from black are accepted.

Today wrong_row accepts a plain-coloured row only if testing_support::shade_of places it between one of three pairs: from and to, from and black, or black and to. A row that is a*from + b*to with both weights above zero and a + b below one fits none of those lines. It falls through to the swatch check and is called foreign, or white if it is whitish. Adding more pairs cannot cover the whole triangle. So I solve for a and b directly by least squares over the three channels. When the two slides are the same colour, the determinant is near zero, so I fit from alone. I accept the row if a and b are non-negative and a + b is at most one, within a slack for rounding, and the fit is close on every channel.

I am adding a test case, both_fading. It has three frames stepping from the old colour to the new one, each a sum of the two at less than full strength, and it must raise no fault. The existing fade_through_black and cross-fade cases still have to pass under the single check. Foreign colours must still fail the per-channel fit, so black_between_at_a_cut and the white-flash cases should keep their current results, though I still need to run them to confirm.